The GUI tests and the benchmark reach straight into the window classes' control members, such as txtSize, Slider1[1], Check1 and picGrad. That ties the windows' internals to test code. The windows should be able to keep their controls private while the tests can still find and drive each control by name. A missing control should fail a test loudly.

Today the tests do things like w.Slider1[2], w.mnuLD->trigger() and tile.picGrad->image(). That only works while those members are public. The windows are now going to name each control after its member with setObjectName, and rows get name_index. So I want a lookup in the shared GUI fixture header that uses findChild on a window. If the lookup fails, it should stop the test on the spot. QTest::qVerify records the failure with the name, and qFatal stops it, so the test never goes on to dereference a null pointer. I also want an overload that builds "Check1_3" from a base name and an index, so loops over a row read naturally.

Another way would be friend declarations or accessors on each window. That leaks test needs into every class, so name lookup is lighter. Names must be unique within each window, or findChild would return the wrong widget. The benchmark gets its own copy of the lookup, which has no QTest. Call sites such as EnabledCount, Capture and the undo cases switch to the lookup. The existing undo tests should still pass unchanged in behaviour.